When a run uses the C locale (LANG=C), the XML report mangles non-ASCII text. A source file named in UTF-8 shows up with a wrong name in the report and in its links, because the text is decoded as EUC-JP. In the C locale such texts should be written out as the bytes they already are. Invalid bytes should still be marked with the replacement character, and escaping should be unchanged.

Today, appendXmlText goes straight to appendUtf8 only when the encoding registry is missing. Otherwise it assumes the internal text is EUC-JP and converts it. appendLocalXmlText has a similar early path for ASCII text or a missing registry. After that it reads the local encoding and branches on eceUTF and the other values. In the C locale the run keeps texts in UTF-8 inside: KX_International::Intermediate_Encoding points at UTF_8, the local encoding is eceNone, and local file names stay raw bytes. Both paths then push UTF-8 through the EUC-JP conversion and garble it. I will add a small check, internalIsUtf8, so that appendXmlText also takes the appendUtf8 path when the intermediate encoding is UTF-8. In appendLocalXmlText I will read the local encoding first and treat eceNone like the ASCII case, handing the text to appendXmlText. Going through appendXmlText instead of calling appendUtf8 directly keeps one place that decides how internal bytes are read.

The existing test installs a product but does not reset global state. Because of that, the UTF-8 intermediate flag set by the new test could leak into it. I will wrap it in a ScopedGlobalState. I will also have the shared install helper force UTF8_Intermediate(false), so tests see EUC-JP texts whatever locale they run in. The new test sets eceNone and a UTF-8 intermediate. It checks that both functions keep a UTF-8 path unchanged, that they still escape angle brackets, and that they turn a stray 0xFF into U+FFFD.